The trainee form only ever adds letter rows to TSurat and never reads the ones already stored. Yet opening that table still reads every existing letter into memory. As the table grows, this is wasted work. The form should be able to open it for adding only.

Today RecordSet::open records the database and the source name, resets the filter, and checks sqlite_master to decide whether the source is a table. read() then builds "SELECT rowid, * FROM" for a table, or "SELECT * FROM" for a view, and loads every row. For frmKursan's letters() that is all of TSurat, even though the form only adds to it. I want a way for the caller to say this up front, so I'm adding a reading mode to open that is stored alongside the source. When the mode is adding-only, read() appends " LIMIT 0". The query still runs through the same path, so the column list comes back the same way and the bound boxes can resolve Ns, Jawaban and Jumlah_Kursan. This looks better than skipping the read, which would probably leave the record set with no columns to add into.

The mode has to travel from DataControl into open. So DataControl needs a matching parameter, and it should probably default to normal reading so other forms stay as they are. I'll also check that a requery or refilter keeps the stored mode. A test should confirm that an adding-only open yields zero rows but the full column list, and that an added row still reaches the table.